Saved games write the unit transfer between levels in a form that does not match our documented format. After the two unit lists, the flags chunk holds a record for every unit of Available and also for every unit of Transferred. The format has records for Available's units only, so any reader that follows the format finds extra bytes at the end. I want saves to follow the format exactly. Saves already written in the current layout must still load. A unit the next scenario requires must still come back required after a save is loaded.

Right now SaveToStream writes the identifier, Available, Transferred, a "list" tag, and then a count equal to Available.Count() + Transferred.Count(). After the count comes one TTransferFlags record per unit, first Available's units, then Transferred's. LoadFromStream requires exactly that count. It reads each record back, and it refuses with "Invalid data." any flag above 1 or any count other than the sum. The existing test checks that this form round-trips, keeps both flags and refuses a flag above 1 and a short count, so it agrees with the code but not with the documented layout.

The records for Transferred are the cause. They were added so that a required unit stays required after loading. The documented format has no room for them. Dropping them from the save is easy. The real question is where Transferred's Required and FromScenario values come from after loading. Both are already known from the destination scenario: a unit is required when its ID is in RequiredUnitIDs, and it was handed over when its ID is in WaitingUnitIDs. So I'll add a RestoreTransferredFlags(scenario) to TTransfer that sets the flags from those two lists. TGame::LoadGame reads the transfer before it loads the scenario, so the call has to come right after GameData::LoadScenario, on the loaded scenario. I could instead change the documented format to match the current writer. But that would break the format's other readers. Deriving the flags also can't drift from the scenario they come from.

Loading has to accept both layouts. The check becomes: count equals Available.Count(), or count equals Available.Count() plus Transferred.Count(). The read loop still walks Available and then Transferred, but it stops once it has read count records. That way the new layout never touches Transferred's units, and the earlier layout still fills them. When Transferred is empty the two counts are the same, which is harmless. Restoring only ever sets flags to 1 and never clears them. So with an earlier save, flags read from the stored records survive, and the scenario can only add to them. A flag above 1 is still refused. So is a count that fits neither layout, and the header comment on LoadFromStream should now say exactly that.

Available's records stay. Their flags, FromScenario in particular, are not derived from anything, so they must still round-trip through the save.

The test should not just round-trip through our own code, since that is how the drift went unnoticed. I'll write a small reader from the format alone. It reads the identifier. For each of the two lists it reads the list identifier, the tag and the count, and for each unit it reads the unit ID and skips the documented unit record. Then it reads the tag, the count and one flags pair per Available unit, and it fails unless the bytes end right there. The setup should make the first list have one unit and the second have two: the loose unit, waiting and required, plus an extra soldier. I'll also mark the one Available unit FromScenario, so its record must read {0, 1}.

After loading and restoring, the test checks three things:
- The loose unit is required and from the scenario.
- The soldier has neither flag.
- Available keeps its flag, and saving again gives identical bytes.

For the earlier layout, the test patches the count to 3 and appends two records; those flags must load. It also keeps the flag-above-1 case and adds a count of 2 with padding bytes, which fits neither layout.